When rendering with the writer thread, the fade-in/fade-out gains and the peak tracking still run on the rendering thread inside the render loop. That work should overlap with rendering the next blocks, the same way file writing already does. Output must stay identical to the single-threaded render.

Right now Renderer::RenderInto calls Renderer::Finish on every processing block right after instance_.Process. Finish applies the raised-cosine fades over the frames inside fadeInFrames_ or past totalFrames_ - fadeOutFrames_, and it tracks peak_. So the renderer thread does this arithmetic while BackgroundWriter only converts and writes. I'll move the fade state and peak into a FadeAndPeak object owned by Renderer. The work then runs per frame block instead of per processing block. Each FrameBlock needs to carry its start frame, set from done_ in RenderInto, so the fade position is still known on the other thread. BackgroundWriter takes a reference to the object and calls Apply before Write, and the single-thread path calls Apply inline. The fade lengths must still be capped at totalFrames_, probably inside the constructor.

Peak() now forwards to the shared object. It is only trustworthy once the writer thread has been joined, and I still need to check when callers read it. The existing equivalence test, TheWritingThreadWritesTheSameFileAsOneThread, should add --fade-in and --fade-out. That way unevenly filled blocks, which straddle the fade boundaries, must give byte-identical files across all three formats.